User-facing message wording (can't-write errors, not-a-song notices, same-file-as-input errors, loss descriptions) is built by helpers scattered across several job modules. The GUI dialog, the command-line tools and the tests each reach into those modules for text. One shared home for these messages is wanted, so wording stays consistent and is easy to find and review.

The importer dialog builds its loss list from DescribeLoss, and its save-song-as path reports a failed atomic write through CantWriteMessage. Other callers do the same: the convert, build and HotSync commands, the export and extraction code, and the tests. There are also sibling helpers, NotASongMessage and SameFileMessage. The message text lives wherever each helper happened to be written. One extraction failure even passes a literal cause, "every numbered name beside it is taken", inline. I plan to gather these into a single messages namespace under jobs/Messages.h, with LossDescription, CantWriteFile, NotASongFile, SameFileAsInput and a named constant for that numbered-name cause.

In this dialog file the change is only to include the header and rename the two calls. The arguments and the UTF-8 to QString conversion stay the same. The exact wording should not change. I still need to check the new header's implementations against the old helpers. Elsewhere, Export.cpp may no longer need FileNames.h once CantWriteMessage moves. The existing tests, such as the EmptySong description still containing "no text", should keep passing, but they pin only fragments of the wording.